When another program holds the training log, what happens is hard to observe and hard to act on. Opening or appending waits for a fixed time and then fails. The message assumes the holder is another running copy of the trainer, even when it is something else, such as an sqlite3 shell. A caller cannot tell a lock timeout apart from a real fault without parsing text. Nothing reports that a wait has begun. Tests cannot stop one copy partway through opening a log to check how a second copy behaves there.

I want lock waits to be configurable and reported as they start. "Only locked" should come back as a distinct outcome. Concurrent opening should be testable at its risky moments.

Today `TrainingLog::open` and `TrainingLog::read` take a bare `busyTimeoutMs` int that defaults to `kBusyTimeoutMs` (5000). `TrainingLogWriter` stores and forwards the same int. That number is the only say a caller has over contention. A failure from a held lock comes back only as a sentence in `problem`, and `append` only offers `problem()`. So the writer, the helper program and the tests cannot branch on "someone else has it" without matching on wording. They also cannot tell that a wait is under way.

I will replace the int with one value type, `LockPolicy`. It holds `timeoutMs` (still defaulting to 5000), a `waitBegins` callback that fires each time a use of the log finds it locked and starts waiting, and a `stepReached` callback that receives an `OpenStep`. I prefer this to adding more trailing parameters: open, read and the writer all take the same policy, and new knobs will not ripple through every signature again. The steps are `NewLogBuilt`, where a new log is complete beside its place but not yet in it, and `SettingUp`, where the write lock is held while tables are checked. These are the two moments where a second copy can collide with the first. A test helper can block inside the callback to hold a copy there.

For the outcome, `open` gains an optional `bool *locked`, and `append` gets `lockedOut()`. Both mean "failed only because another program held it for the whole timeout", not any other fault. The implementation has to retry rather than lean on a single busy timeout, so that `waitBegins` fires per wait. It should name the holder in its message; the fault test now expects "in use by another program (sqlite3, process". The writer's constructor and the test call sites move to the policy. Tests should pin down three things: a copy paused at `SettingUp` makes a second copy print "waiting" and then succeed once released, a lock held past the timeout reports locked, and nothing on disk is touched.